The ICMP probe test checks the event log by comparing the whole of today's log file, timestamp prefix and line ending included. Any change to the log's line layout breaks the test even though the message is correct. The test should check only that the single expected message was logged, and should read today's log the same way the other tests do.

Right now the test in IcmpProbeTest reads the file from log.FileForDay(DayOf(clock.Now())) and compares it to the literal "05/12/2026 14:05:09   " plus kIcmpUnavailableLog plus "\r\n". That hard-codes the fake clock's time, the separator spacing and the CRLF ending, none of which this test is about. What matters is that the unavailable-ICMP message is logged exactly once. The cleaning fixture already reads the log through test::TodaysLog from support/todays_log.h, and the nginx test uses LogMessages, so I'll use both here.

I'll swap the temp_dir include for todays_log.h and compare LogMessages(TodaysLog(log, clock)) to a one-element vector holding kIcmpUnavailableLog. Comparing against a one-element vector still checks "logs once", because a second line would fail it. ForgetIcmpUnavailableLogged stays at the end so later tests start clean. I should confirm that todays_log.h pulls in ReadFile if anything else in this file still uses it.